The rest of the agent now reaches files, directories and the clock through one injectable environment, but the file-change index still uses the older file-system interface and its own default lookup. That keeps two abstractions alive and means tests cannot give the index the same fake environment as the rest of the backup. Move the index onto the shared environment with its on-disk behaviour unchanged. Its open, build and close paths are also long single functions that release file handles and buffers by hand, which makes leaks on early exits easy to miss. They should be easier to follow.

Today `fs_of` returns `f->fs` or falls back to `plat_file_system()`, and every helper here (`read_full`, `write_full`, `load_leads`, `build_new_index`, `fci_close`) works through a `FileSystem*`. The backup engine and the read stream now take an `Env*` and call `env->read` and `env->seek` in place of `plat_read` and `plat_seek`. So the index is the odd one out. The type change is mechanical: `fs_of` returns `f->env` or `plat_env()`. That means the `Fci` member is renamed from `fs` to `env`, and the header plus anyone who sets that member need a look.

While every signature in this file changes anyway, I want to straighten out the three long functions. `build_new_index` holds a malloc'd buffer, a capturing `emit` lambda, and an `ok` flag that must be checked and the buffer freed by hand at the end. I will turn that into a small writer class that owns the buffer and frees it in its destructor. Its `emit` drops writes once one fails, and its `finish` flushes the remainder and calls `sync` only if everything before succeeded. This is the same logic, but the buffer can no longer leak on a new early return. A buffer allocation failure still returns -1 before the header is written. I will also split the per-bucket work into a helper that flushes, grows the shared record array, reads the bucket whole, releases it and deletes its file. It returns the count, or -1 when the records are lost, so the loop only sorts and emits. The bucket file must still be deleted even when it is unusable. Buckets with `fd < 0` are still skipped before the helper is called, and records whose first byte is not the bucket number are still dropped.

`fci_open` splits the same way, into three steps. The first resets the sort folder: delete every bucket file if `dir_usable` answers 1, otherwise make the directory. The second derives the paths and moves `.fci` to `.ro`, or keeps a leftover `.ro` and deletes `.fci`. The third opens `.ro` and checks version and stamp. The third runs only when the second left `FCI_INVALID` clear, as before. Early returns replace the nested else-chains, but the error texts stay exactly as they are, including the existing "unintialized" spelling.

For handle ownership I will use the environment's scoped file holder, `EnvFile`, which I expect to sit beside `Env`; its exact close semantics still need a check. In `fci_add`, if the bucket's page buffer cannot be allocated, the open descriptor is currently closed by hand. With the holder it closes itself, and `release()` hands the fd to the bucket only on success. In `fci_close`, an explicit `out.close()` must still turn a failed close into a failed build, so the rename to the final name happens only for a complete, durable file.

I considered keeping the lambda and only swapping types, which would be the smallest edit. But the manual free/close pairs are exactly what breaks when someone later adds an exit, and the new environment makes those paths testable for the first time. The sort records become a named struct at namespace scope because both the helper and the loop need it.

Tests should inject a fake environment and check several things. A failed write partway through the index yields -1, leaves no final `.fci` and keeps `.ro`. A failed sync or failed close of the temporary file also prevents the rename. A failed allocation or open in `fci_add` leaves no descriptor open. An unreadable bucket loses only its own records, and its file is still deleted. On open, a leftover `.ro` wins over `.fci`, and a stamp or version mismatch deletes `.ro` and marks the index invalid with the same messages.